The content rewriter misbehaves in two places. A number too large for single precision, such as a 1 followed by 40 zeros in Td, cm, Tm, ", Tc or a TJ array, is not written back as the source wrote it. If it comes back as 0 or some other changed value, text placed far off the page can land on the page. Nested forms are also rewritten only eight levels deep, while extraction reads deeper, and a form that draws itself is copied once per level. The rewriter should follow exactly what extraction reads and fail the page beyond that.

Today the rewriter narrows every operand to float before it serializes it. In a TJ array, TjArrayWriter::adjustment gets narrow_to_float(item.number) and writes it back with append_pdf_number. A value like 1e40 has no float form. The comment I want in the tests treats it as coming back as 0, which would be the worst case. Then a Td of minus 1e40 becomes a Td of 0, and a glyph the source put far out of sight is drawn at the origin. The redaction output must never show more than the input did, so this is a real fault and not a matter of style.

For the fix, a number the rewriter only passes through should keep its source spelling. TJ array numbers get their own path, array_number. It writes the token's raw text when there is any, and otherwise the narrowed value, the same way serialize_operand handles operands. The text-matrix bookkeeping can still use the narrowed float. For geometry that float only needs to say "out of reach", not be exact. I also want zone tests to handle such a glyph correctly: it is never hit, since it lies outside every zone, and never moved. The cases cover Td, cm restored by Q, Tm, a TJ number, and the " operator. For ", the two huge operands must come back as Tw and Tc followed by T*. The cm case is worth having because once Q restores the state, the next BT's B is inside kEverything again and is removed.

One edge case matters. When a glyph is removed, its advance becomes an adjustment I write myself, so there is no source spelling to copy. If Tc is 1e40, A's advance is effectively endless. The adjustment that replaces A must still keep B out of reach rather than collapse to a small value. It should clamp to the largest number the writer emits, 999999939489602493962365435904. I'll pin that exact string.

Nested forms are the second problem. The rewriter stops at eight levels below the page and leaves the ninth as it is, so a ninth-level form keeps text that extraction may have read and matched. The depth should instead be KorExtract::kMaxFormDepth, the limit extraction uses. A form drawn deeper than that should make the page fail with std::runtime_error, not survive untouched. I'd rather refuse the page than keep text that no pass has looked at. The test should build chains of 9, 32 and 33 levels. At 9 and 32, every level's copy should hold "[-500] TJ" and form_copies.kept should be empty; at 33 the rewrite should throw.

Self-drawing forms fall out of the same change. The old behaviour makes one copy per level until the depth limit, eight copies for /Me. Extraction does not draw a form inside itself again, so the rewriter should not either. /Me gets one copy whose inner "/Me Do" still names the original. A two-form cycle needs checking too: Outer draws Inner, and Inner draws Outer. Inner's copy should still name /Outer, Outer's copy should name Inner's copy as /KvRedacted1, and kept should stay empty.

The test file also changes. CanonicalOutput's inline case table becomes a shared RewriteCase struct with an expect_rewrites helper, so the new number-range test can reuse it. Elsewhere, the writer's refusal messages and the empty-Flate handling change in the same effort, but they don't touch this file's expectations.